The fuzz harness's final width check still reads the ID and CTelNo properties through the core's old short accessor, while the rest of the code now reads properties through the property store's named accessors. The harness should read these properties the same way the rest of the code does, so it builds against the current API and checks the same values as before.

At the end of Writes, after the fuzzed property writes, the harness checks that ID and CTelNo are either empty or exactly 16 and 10 bytes in their 8-bit form, measured with NarrowLength. It gets those values through core.T. Elsewhere the same reads are becoming core.props().TextOf, and the T/N shortcuts on the core are probably going away. So the harness has to follow, or it stops building. I could keep a forwarding T on CAtmCore just for this caller, but that would leave two ways to read a property, which is what the rest of the work is removing.

The change should be a plain substitution that keeps the logic intact: same empty-or-exact-width condition, same limits, same NarrowLength measurement. Nothing about the fuzz input or the GetProperty loop above should change. I should still grep the other fuzz targets and tests for leftover T( or N( calls on the core. The existing FixedWidthsReadEmpty test already pins the padded and truncated widths through the new accessor.